The player's screen tests (key help above the control bar, command captions at the top right, overlay song lines) are flaky. They sometimes judge a picture of the screen taken before the X server has shown the latest repaint. The old caption or song line still on screen can pass for the new one. On a busy machine the five-second wait can also run out without any failure being reported. The tests should judge only a screen that shows what the window draws now. They should wait long enough for slow machines, and fail clearly if the screen never catches up.

Today `GrabScreen` takes a predicate and grabs the whole screen up to 50 times, 100 ms apart. It returns as soon as the predicate holds, or otherwise returns the last picture, and it never reports that it gave up. Each caller's predicate only asks whether some ink of the expected colour is present: yellow left of the bar, green inside the caption frame, the song line's colour in the label's area. That is the weak point. When the test steps through several captions or song lines, the previous one's ink already satisfies the check. The grab can then be of the old frame, and the assertions measure the wrong text. On a loaded machine five seconds may also pass before the X server shows anything, and the test then goes on silently with a stale or empty picture.

What I really want to know is not "is there ink" but "does the screen show what the widget draws right now". Qt can tell me the second half directly. `QWidget::grab` on the window renders the area as it currently paints. I can compare that with the same rectangle cut from a full-screen grab, mapped to global coordinates with `mapToGlobal`. When they match, the screen has caught up. This check is generic, so it replaces every per-caller predicate and the `std::function` parameter, and `<functional>` can go.

The comparison can't be exact. Compositing and colour conversion can nudge pixels, so I'll convert both images to `Format_RGB32` and allow each channel to differ by up to 24. I'll also let up to one percent of the pixels differ entirely. A null image or a size mismatch counts as not the same. I'll poll with `QTest::qWaitFor` and a 60-second ceiling. On a busy machine that costs nothing when things are fast. When it times out I'll raise an `EXPECT_TRUE` failure that says the screen never showed the window's current look, but still return the last screen so the rest of the test can report what it sees.

I'll offer two entry points. One takes a widget and works out its rectangle inside its top-level window. That serves the caption (`picTitle`) and the overlay song label. The other takes a window and an explicit area. The key-help test needs that one, because the text is not a single widget. There the area runs from the screen's top-left, mapped into `main`'s coordinates with `mapFromGlobal`, across to `bar->x()` and down to the bar's top. That is exactly the region where the yellow help text must appear.

A longer wait exposes a new problem in the caption test. The caption is hidden by the window's timers, and the one started for an earlier caption keeps running. While I wait for the screen to match, `picTitle` could vanish, and then the match would be against a hidden caption, or the check would never settle. So after each `Form_KeyDown` I'll stop `Timer3` and `Timer2`, so that the caption stays until it has been looked at. The existing assertions on `lblTitle`'s text and `picTitle`'s visibility still run right after the key.

The tests then pin down two things. The saved screenshots and the ink-row checks come from a screen that truly shows the current caption, help text or song line, not a leftover from the previous step. And a screen that never catches up becomes an explicit failure rather than a silent, misleading pass or fail. The assertions themselves stay as they were. These include no green in the caption frame's last three columns and the help text's last rows lying above the bar.